The clickable links in the window's title band can only be used with the mouse. A keyboard user can't Tab to them or trigger them. They should be reachable by Tab and activated with Space or Enter. Clicking them with the mouse must still leave the focus in the field being edited.

ClickLabel is a QLabel that emits Clicked from mousePressEvent and ignores the press when the label is disabled. A plain QLabel takes no focus by default and does nothing with keys, so Tab skips these links entirely. I'll add a SetKeyboardClickable method that sets Qt::TabFocus rather than StrongFocus. That way a mouse click doesn't pull focus away from the field the user is editing, which matches what is being done for the browse edit's "…" button. Opting in per label keeps labels that shouldn't be in the tab chain out of it.

In keyPressEvent, Space, Return and Enter emit Clicked. This happens only when the label can take focus, is enabled and no modifier is held, so shortcuts like Ctrl+Enter still pass through to QLabel. Other keys go to QLabel as before. Tests should pin the Tab order with the links included, Space or Enter firing Clicked, nothing firing when the label is disabled, and a mouse click leaving the focus where it was.